The player benchmarks always run their clips for fixed spans: ten seconds at 1080p and twenty seconds at 4K. That is too long for quick local checks and CI smoke runs, and it cannot be lengthened for steadier numbers. I want one environment variable, VESK_PLAYER_SECONDS, to set the duration of both runs, with today's spans kept when it is unset.

At present BM_Play1080p and BM_Play4K pass literal durations of 10 and 20 into the ClipSpec they hand to Play. The only way to change a run's length is to edit and rebuild. The file header describes the two spans, so it needs a line saying the variable overrides both. I want a single variable rather than one per resolution because the point is to scale the whole run up or down at once. When the variable is unset, each benchmark falls back to its own default, so current behaviour is unchanged. The project probably already has, or needs, a shared helper in bench/support/process.h that reads a seconds value from the environment with a fallback. I plan to call that helper, vesk_bench::EnvSeconds, rather than parse getenv inline here, so other benchmarks can reuse the same rule.

The edge cases sit in that helper: empty, non-numeric, zero or negative values should fall back to the default rather than produce a zero-length clip. That parsing needs a look, and it is what a test should pin down. The test should check that a valid value is honoured and that bad input gives the default. The iteration count and the ratio counter stay as they are.